Elliptical-arc edges in hatch boundaries decide whether they make a whole ellipse by a rule of their own: they count as whole when their end and start angles are 360 degrees or more apart. Circular arcs and the other arc handling go by the items' sweep rule instead: a full turn where the angles meet, and otherwise the way round to the end. As a result, the same angle pair can give a whole ellipse in one place and a short arc in another, or the reverse. Hatch ellipse edges should follow the items' rule so that every arc reads the same way.

When `readHatch` reads an elliptical-arc edge, it takes the 50 and 51 angles in degrees. If 73 is 0, it first mirrors them through 360 degrees. It then turns both into ellipse parameters with `ellipseParameter` and the axis ratio. Because those parameters cannot tell a whole turn from none, the code forces `to = from + 2π` when `std::fabs(*end - *start) >= 360.0`. That test is the problem. It uses only the raw distance between the written angles, so 0 and 400 become a whole ellipse, although the items' rule would sweep 40 degrees. Meanwhile 30 and 30 give no sweep at all, although the items' rule takes meeting angles as a full turn. The mirroring through 360 does not change the distance between the angles, so it plays no part in this.

Elsewhere the import is moving to the shared rule in ArcSweep. The hatch loop code already gets its circular-edge sweep from `arcSweepRadians` with `RotationalDirection::clockwise`, and it compares the result against `fullTurnRadians`. I want the ellipse edge to ask the same question the same way. So I build `Zovudidova::degrees` from the start and end, call `arcSweepRadians` with the clockwise direction as the loop code does, and treat the edge as a whole turn exactly when the result equals `fullTurnRadians`. I could write another modulo test here, but then a third version of the rule would exist and could drift from the items' rule. This fix only works if that function hands back the constant itself for a full turn, and the loop code already relies on the same thing.

I pass the clockwise direction to match the loop code's call. Whether the sweep is whole should not depend on which way it runs, but I still need to check in ArcSweep that the clockwise case really gives `fullTurnRadians` for meeting angles and not, say, zero. The rest of the edge reading stays as it is: the `from` and `to` parameters from `ellipseParameter`, and the finiteness and nonzero major-axis checks before the edge is kept. One change is that angles a multiple of 360 apart, written as equal or as 0 and 720, now give a whole ellipse. Before, only distances of 360 degrees or more did, so the equal-angle case changes. Pairs like 0 and 400 now follow the parameters alone, giving a partial arc. If either angle is not finite, the later `std::isfinite(from)` and `std::isfinite(to)` checks still drop the edge. I should also confirm that `arcSweepRadians` copes with non-finite input without trapping.

A header include for ArcSweep is needed in this file. While I'm in here, the file gets wrapped to the narrower line width the other import files are being reflowed to. That covers the `switch` cases split onto their own lines, the long `if` conditions, the `DXFEntity::Ellipse` initialiser and the returned `DXFHatch`. None of that reflowing changes behaviour.

Tests should cover these cases. An ellipse edge with 50 and 51 both at 30 should come out as a whole ellipse, with `to` one full turn past `from`. One written 0 to 360 should still be whole. One written 0 to 400 should now be a partial arc whose end parameter matches 40 degrees, not a full turn. The same cases with 73 = 0 should check that the mirrored angles give the same wholeness. A circular hatch edge and a hatch ellipse edge with the same angles should agree on whether they are full.

It would also be worth checking that DXF entity ellipses outside hatches, and the arc appender that now hands angles to `Arc` in degrees, decide wholeness the same way. Otherwise this unification is only partial.